Today veltora-check only tells whether each configuration file is fit to deploy. It cannot tell whether subclasses of different categories accept the same vehicles, whether one subclass is fully covered by another, whether reclassification runs in a cycle, or how a set of recorded vehicles would actually be classified. We want the command to analyse a configuration on request with `--overlaps` and `--vehicles RECORDS.csv`, in text or JSON Lines. The exit status should fail on overlaps across categories, cycles, skipped rows, ambiguous vehicles, or 2 % or more unmatched, so CI can gate on it.

At present run_check parses `--json` and `--format`, builds a FileCheck for each positional file and reports it. The exit status is the highest one among the files, and a wrong option or an unopenable file gives 2. The tests in tst_CheckCommand follow that split. exitStatus_data holds rows of arguments, the expected status and one line the output must contain. jsonLines checks the per-file JSON objects. Nothing here looks at what a configuration does to vehicles. It only checks whether the file is well formed and whether Save would accept it.

The new analysis belongs in the same tool because it keeps the exit-status convention CI already relies on. I am keeping it apart from the file check, though. Inside the file loop, when either analysis option is set, I call report_overlaps and/or report_vehicles from a separate analysisreport module, take the maximum of their statuses, flush, and continue without building a FileCheck. Folding overlap findings into FileCheck is the obvious alternative, but it would change what "fit to deploy" means for every existing user. Combining `--format` with analysis makes no sense, since one rewrites files and the other only reads them. So I reject that pairing up front with status 2 and a one-line message. CSV fields need the same treatment as config text: control characters replaced and long values cut. That is why I am moving printable out of filecheck into a shared helper. filecheck keeps a thin wrapper that passes its 80-character limit.

The edge cases that need to stay distinct are these. A records file that cannot be opened is an I/O failure and gets status 2, "missing.csv: cannot be opened". `--vehicles` with no value is a usage error that QCommandLineParser already reports as "Missing value after '--vehicles'.". A row that cannot be parsed, such as one gap for three axles, is a finding and gives status 1, not an abort. The unmatched threshold is strict: under 2 % passes, and 2 % or more fails. A clean single-vehicle file must therefore print "unmatched: 0 (0.0 %, under 2 %)" and exit 0.

The help and description text also change. The `--json` description grows to mention per-row output, so it wraps differently in the help output. The help test row has to anchor on another line, and I will use the first line of the wrapped `--vehicles` entry. The header comment for run_check gets the new synopsis.

For the tests I need a records fixture next to european.conf in the examples directory. Its rows should hit a skipped line, ambiguous vehicles, unmatched vehicles and an overloaded axle. The exitStatus rows pin these cases:
- european gives status 1 with subclass 4 covered by 5.
- warnings reports no overlapping pairs and no cycles, with status 0.
- the records run shows the skipped line-21 message.
- a one-row written file matches once.
- the missing-file, missing-value and `--format` refusals each give 2.

A separate analysisJsonLines test pins the JSON shape. Its first line is the overlaps object, with pairs_total 14, ambiguous_total 12, the first pair's subclasses, categories and witness, and the covered list. Then come one line per CSV row and a final summary line. There are 35 row lines against 33 counted vehicles, probably because skipped rows also get a line.

Inside those lines, I check three specific rows. truck3-03 must report axle 2 at 117.72 kN against a 112.8 kN limit. The skipped row must carry its kind, line number and reason. The summary must give 33 vehicles, 2 unmatched, the under-2-percent flag false, the fifth confusion entry, and status 1. Together these pin both the numbers and the key names, which downstream tooling will parse.